The recorder window always writes lengths and speeds the same way, whatever units the simulation's own panel uses. Reflection works in millimetres and cm/s, so its readouts do not match what the user has set. Also, when the recorder is closed from its frame, the points it was following stay marked on the string. The recorder should show values in the simulation's units. Closing it should really close it and drop the followed points.

Today the Enregistreur constructor takes only the owner and a short simulation name. Nothing tells it which units the panel sets lengths and speeds in. The recorder probably converts or labels things in metres. Reflection, though, is set in mm and cm/s. I'll have each simulation pass a description of its units: a distance unit and a speed unit, each with a name and how many of it make a metre, or a metre per second. I'll store it as a const member next to m_simulation. The PointTracker already builds the recorder, so it has to carry this through. Bundling the simulation name, snap and units into one tracked-string value keeps its constructor short. A test should feed mm and cm/s and read back the set speed and the distance in those units, to within a percent.

Closing is the other half. The widget is a Qt::Window owned by the simulation window. Closed from its frame, it only hides, and the tracker still thinks points are followed. I'll set WA_DeleteOnClose and emit a ferme signal from closeEvent, so the tracker can clear its marks and forget its pointer before the object goes.